The long session test for sixty-seconds mode, which runs from the first move to the name entry, checks far more than its story. Besides the move, the hint, the game over and the name entry, it also pins how long cleared tokens show, how fast tokens fall, when a refill cascade fires and what score it gives, how a blank bonus moves with its gem, and a sound played after game over. Any change to animation timing or cascade rules breaks it. I want it trimmed back to the session flow so that it fails only when that flow breaks.

Right now `dealScenarioBoard` does more than set up the opening move. Besides the row of 6 with the bomb and the row and column marks, it puts a blank bonus on (3, 0) and colours column 10 at rows 0, 2 and 3 with colour 5, so that a later fall makes a line. The test then checks a lot of timing. The blank bonus ends up at (2, 0). (0, 1) is alive at frame 51 and gone at 52. (10, 1) has colour 5 by frame 57. A per-frame watcher runs from 58 to 399 to record when the score leaves 334, and `cascade` must equal 208 with `score` at 339 by frame 399. At `lastFrame` the test calls `dealBase()` again so that `snd_zapattack` plays once on the next frame.

All of this belongs to the board's animation and matching rules, not to the session. It also makes this one test the thing that breaks whenever fall speed, clear duration or cascade resolution changes. I'll remove the column-10 setup and the blank bonus from the scenario board, along with the comment sentence that describes the fall. I'll also drop the frame 51 to 399 checks, the `cascade` variable and its final expectation, the extra `dealBase()` at `lastFrame`, and the zap-attack sound check. I'm not moving these checks into this file. Whether the fall, cascade and blank-bonus behaviour are covered by focused tests elsewhere still needs a look before I count them as covered.

Some checks stay: the sound counts after the first exchange (`snd_good`, `snd_bomb`, two `snd_zap`), the hint that is allowed at exactly its cost and refused below it, `gameOver` turning false to true across `lastFrame - 1` and `lastFrame`, `_realScore` at 1000, the fade reaching 1.0, the 193 label frames, and the entered name. The edge case to watch is that the later steps don't quietly depend on the cascade. Frame 400 sets `score` to 50 explicitly, so the hint check doesn't depend on the earlier score. The board after the first move will differ, though, so I should probably confirm the hint still finds a move on it.

The other test file gets the same trimming: it drops rows that duplicate checks made elsewhere. After this, the session test should pin only what a player sees across a session. That means the first move's sounds, the hint cost boundary, when the game ends, the fade, and the name entry.